Every output file builder (X100, X100A, X5, L209, L204, L201, X1, X3) starts a fresh, empty list of lines each time it runs. When the same output context writes many jobs, each file's line storage and line buffers get allocated again from scratch. I want the writers to build into the storage the output context keeps for that file, so repeated conversions reuse the memory. Existing callers and tests that just ask for the lines must keep working unchanged.

Right now builders such as X100Lines or X100ALines declare a local TextLines, reserve room for table.count() lines, fill it, and return it. The Write functions then hand that result straight to out.WriteLines. So whatever capacity the previous run left behind, both in the outer vector and in each line's string, is thrown away and allocated again. The builders already reuse a single Record and line buffer inside one run for this reason. The missing step is reuse across runs. The output context can give out a per-file lines object through out.Lines(name), so the cleanest fix is to let each builder take a TextLines by value and fill that instead of a fresh local. The Write functions pass in out.Lines for their own file name. I make the parameter default to {} so the unit tests and other callers that only want the lines keep compiling.

Taking the lines by value rather than by reference keeps the return-by-value interface and lets the caller move storage in. I still need to check what state out.Lines hands back. If it still holds old lines, the builders would append to them. They never clear, so the lines must come back empty with their capacity kept, or the builders must clear first. The header declarations need the new parameter for all eight builders. Tests should check that a builder given non-empty or reused storage writes exactly the same file as one given a fresh list, and that the X100 overload taking soil layers still forwards correctly.